While a practice task is underway, clicking another slide's thumbnail does nothing, though PowerPoint would show that slide. The learner should be able to look at another slide. If the task has not changed anything yet, it should then ask again for the clicks that chose its own slide, so that no work lands on the wrong slide. Once the task has changed something, leaving its slide stays blocked.

Today `takeOtherRoute` gives an action no step accepts two chances. It tries `takeSamePaletteItem`, then `setValueFreely`, which takes dialog values. A thumbnail click on another slide matches neither, so it falls through to `turnPage` and the window stays put. I will add `selectSlideFreely`, tried right after `setValueFreely` and also returning false, so the step does not advance. It takes only a plain thumb click with no ctrl, no shift and no drop. It requires no open dialog, no way being followed, a different slide that exists, and Normal, Outline or Sorter view. It walks back from the current step. If any step back to the last Thumb set something, it refuses. Otherwise it collects the Thumb, Click and DoubleClick steps back to and including the last Thumb, marks them undone, applies the click and notifies the listener.

Marking those steps undone, rather than refusing the click or snapping the view back, keeps the window honest. It also forces the task's slide to be chosen again before any work happens. Other steps, such as an open pane, stay done. The test pins this down. In bank 05/36, clicking slide 2 selects it, drops the step index to 0 and hints slide 4. Clicking slide 4 returns the index to 2, and the task still completes. In 06/8, after a change, the index stays the same. The bank test has to allow the index to drop and replay `nextAction` to get back.